When "fue"/"fuimos" is followed by "a" and a place, as in "Fuimos a casa.", the correction pass rightly resolves the word to "ir" (gå) but still tags it as an auxiliary. Here it is a plain motion verb and should carry the intransitive-verb tag.

The correction pass already tells "ir" from "ser" for the ambiguous forms. "Fue a comprar." and "Fuimos a casa." both become "ir gå", and "Fue casa." stays "ser vara". But the part of speech seems to be carried over as "hjv" whatever follows "a". That is only right when an infinitive comes next, which is the periphrastic "ir a + infinitive" construction. When a noun or place comes next, "ir" is a full intransitive verb, so the tag should be "vi". I'll make the tag depend on the same lookahead that already picks "ir": infinitive after "a" gives "hjv", anything else gives "vi". I'd rather do that than add a separate pass, which could get out of step with the lemma decision.

The numeric fields in "ir gå 3 6 4" stay as they are. Only the last field changes. In the tests, the "fuimos_a_place_is_ir" case should now expect "vi". "fue_a_infinitive_is_ir" must still expect "hjv", and "fue_before_other_word_is_ser" must stay "ser vara … hjv", so the ser path is untouched.